The copy steps for changed files and size-difference files each repeat the same sequence: check the path is under its root, copy it, log the success line unless Stop was pressed, and log failures. Fold this into one shared behaviour so the steps cannot drift apart.

Today CopyChangedToTarget (both loops), CopyChangedToSource and CopySizeDifferences each carry their own try block. In it they call CheckUnderRoot on the listed path against a root, call CopyBigFiles, and route any std::exception through AsAppError into LogCopyFailure. Three of the four also write a "copied" line, but only when ctx.StopRequested is false. The first loop of CopyChangedToTarget writes no line at all. These copies already differ slightly, and that drift is the problem. I'll add a helper next to LogCopyFailure in the Steps file that takes the listed path, the root, the from and to paths, and the line to log on success.

The listed path is not always the source. In the overwrite loop it is the destination, item.Path checked against targetRoot. That is why the helper needs separate listed, from and to parameters rather than deriving them. An empty copiedLine stands for "log nothing", which keeps the first target loop silent as it is now. The Steps file needs the CopyBigFiles include, and the header gets the declaration. A test should check four cases. A completed copy logs the given line exactly once. A stop logs nothing. An empty line logs nothing. A path outside its root produces the two failure lines and increments RunFailures.